After a 3DO file is written, the engine-limit check measures the longest text line of every mesh a second time by going back over the whole model. On large models this repeats work the writer has already done. The lengths the writer finds while producing the text should be kept and handed to the limit check, so the model is not measured twice. This only works if those lengths agree exactly with what measuring the model directly gives, including meshes with very wide numbers. If they disagreed, a conversion would print different limit warnings depending on which route was used.

The conversion run now keeps the per-mesh longest-line lengths that Write3DO collects in a MeshLineLengths and passes them to CheckEngineLimits, instead of letting the check measure every mesh again. The writer test already compares those lengths with a one-go Render3DO. That test uses ordinary numbers, and it says nothing about whether the lengths equal LongestMeshLine, which is what CheckEngineLimits uses when it gets no lengths. Here in the engine-limits tests I want to pin down that equality directly, and also that the warnings come out the same.

The risky cases are lines whose width depends on the numbers. I build Model(2, 40) and give each mesh at most one oversized vertex. In mesh j, vertex j gets x = -10^j, which runs up to 1e39 and overflows to infinity, so the widest vertex line changes from mesh to mesh. Its z is float max, and face 0 gets the vertex index -1000000000. I pad mesh j of set j % 2 to 600 + j vertices. Then the number lines are longer than the list titles, and a mix-up between a title line and a data line would show up. I write with maxGeo -1 into a ScratchDir, which needs the support/scratch_dir.h include and a using of test::ScratchDir. I expect two sets of 40 lengths, and each must equal LongestMeshLine for its mesh. Every mismatch is reported with its set and mesh index.

Last, I call CheckEngineLimits both with and without the measured lengths and compare the two results by their Describe text, one entry at a time, after checking the counts match. With these values nothing may actually cross the limit, so the lists could be empty. The comparison stays valid either way: what matters is that passing the measured lengths never changes what the user sees.